When the search and string helpers run in case-ignoring mode, they should fold only the ASCII letters A–Z. Letters beyond ASCII, such as "ä" and "Ä", must keep their case, so results stay predictable for UTF-8 text whatever the locale. A quoted name should also handle a control character that comes straight after the opening quote: it ends an empty name cleanly. Both behaviours need tests.

The helpers that take an ignore-case option are NumberedPos, CountStringInString, StringIx, ReplaceStringInString and ExtractParam. If any of them folds through a locale-aware or wide-character conversion, a UTF-8 letter like "Ä" could match "ä" on one system and not on another. It could also fold a single byte inside a multibyte sequence and break the match. I still need to check how each one does its folding today. The rule I want is plain: A–Z fold to a–z and every other byte is compared exactly. That is cheap and the same on every platform. I prefer it to full Unicode case folding, which would need real decoding and would change match lengths during replacement. The tests use one non-ASCII pair against each helper in its case-ignoring mode and expect no match: position 0, count 0, index 0, "Ärger" left unchanged, and an empty parameter value.

For ParseQuotedName, the case I care about is a control character arriving right after the opening quote. Feeding '"' should return false and keep parsing. Then '\n' should return true, leave the name empty and put the state back to vsStart, so the next parse starts clean. I will also confirm the existing doubled-quote case, which yields "\"ab", still passes.